The currency quick-quote window source does not match the project's formatting style. The commission table initializer and several assignments in SaveContent that store the chosen "from" currency, "to" currency and commission adjustment run past the line length that neighbouring files keep to. A formatter check, or a pass with the formatter, would rewrite them, which adds noise to unrelated work. The file should be brought in line with the formatter's output without any change to how the window behaves.

Right now sCommissions is laid out as three long rows of pairs hand-aligned under the opening brace, with the longest row reaching the kEndOfMenuItems terminator. In SaveContent, the three statements that call UMenus::TranslateMenu on mFrom, mTo and mCommission and store the result in prefs->currencyQQFrom, currencyQQTo and currencyQQAdjustment are each a single long line. Nothing is wrong with what they do, but they don't match what the formatter produces. The related edits to the stock quick-quote window, the detail-pane placement helper and the include order suggest the same sweep is being applied across the codebase.

I'm going to make the file match what the formatter would emit rather than reflow it by hand in some other way. That means opening sCommissions on its own line and packing the twelve entries into two indented rows, and breaking each long assignment after the equals sign with a continuation indent. Hand-aligning under the brace would look tidy, but the formatter would undo it on its next run. The table must keep the same entries in the same order, from {1, 0} through {11, 1000}, and still end with the kEndOfMenuItems pair, because TranslateMenu probably walks the table until it reaches that terminator. The casts, the SInt16 conversions and the null checks on mFrom, mTo and mCommission stay exactly as they are.

Since behaviour doesn't change, no new test is needed. The existing quick-quote test that converts an amount with a commission already covers the commission table and SaveContent, and it should pass unchanged. The only other check worth making is that running the formatter over the file afterwards leaves it untouched.